Every dialog and the main window hide their Designer-generated widgets behind a private Ui pointer and a long list of one-line getter methods. Callers write EFListName()->setText(...) instead of reaching the widget directly. This boilerplate has to be kept in step with every form edit. Widgets should be reachable as plain members, e.g. dlg.EFListName, with no getter layer and no separate Ui object.

Right now NewListDlg forward-declares Ui::NewListDlg, owns it through a std::unique_ptr named ui, and exposes fifteen const getters (STListName, EFListName, PBOk, CBCrypted and so on), each probably just returning ui->something. That forces an out-of-line destructor for the unique_ptr of an incomplete type, plus forward declarations of QLabel, QLineEdit, QPushButton and QCheckBox. I'll switch to the multiple-inheritance form uic supports: include ui_NewListDlg.h and derive publicly from Ui::NewListDlg. Then the generated members are the public fields, the getters and the ui pointer go away, and the destructor can be defaulted. A private Ui member would still need forwarding, and the point is direct access. The cost is that the header now pulls in the generated file, and callers see the generated members and setupUi directly.

MW gets the same treatment, and NewCSV callers move to member syntax too. Every call site must drop the parentheses: AskNameAndProperties, ApplyProperties, CreateANewList, RenameList and the tests. The constructor presumably still calls setupUi(this), now on itself; I need to check that in the .cpp, along with every ui-> use there. In the tests, the password helper that looks widgets up with findChild by name can move to a shared PswAnswers::Define. The existing private-list test should keep passing with only its password helper swapped for PswAnswers::Define: confirm the list, define the password, and check that CryptageActif is set.